When a power transfer starts between two characters and one of them has no descendant tagged "Player", the limbo quietly does nothing. This makes broken level setups hard to find. The limbo should log a warning that names the offending character and explains that it cannot be paired. It should still hold no powers afterwards. A test should cover this.

In LimboCmp::OnPowerTransferStarted, the code looks up the "from" character's player part through PlayerOf. It only takes powers when that part exists and has a PowerContainerCmp. A character without a "Player"-tagged descendant is skipped without any sign. I am going to check both the from and the to character, and log a warning through detail::LogWarning for each one without a player part. The warning names the character and says it has no descendant tagged "Player" and cannot be paired. The existing guards stay as they are, so behaviour does not change and the log just explains it. OnConnectionEnded has the same blind spot when the minion has no parent root, so it gets a matching warning there.

For the test, I trigger PowerTransferStartedEvent directly with the level's "camera" entity as the source and the minion as the target. The camera probably carries no "Player" part. The test checks that engine->LogSinceStart() contains the WARNING line with the quoted name "camera". It also checks that getLimboPowers() is empty. While in this file, I re-wrap one long case initializer to fit the line width.